The tray hint in the menu bar code ("Ampwright" and the sentence telling users to click the tray icon to show or hide the floating tone bar) is hard-coded English and cannot be translated. This should be fixed along with other user-facing strings in the desktop integration. The desktop code also logs under a separate desktop logging category, which needs to be folded into the app's single shared one so that all output is filtered and labelled alike.

Right now `MenuBarManager::hintTitle()` and `hintText()` return `QStringLiteral` values, so the tray balloon shown by `showHint()` is always English. The class's log lines, the info message in `setUp()` when no system tray is available and the debug message when the hint is dropped, go to `lcDesktop` from the desktop logging header. The fix is to wrap both hint strings in `tr()` so they go through the translation context for `MenuBarManager`. That probably depends on the class having the `Q_OBJECT` macro, which still needs a check. In main, a translator is being installed for the current `QLocale`. I am keeping the hint as two static functions rather than caching the text, because a cached copy could be built before the translator is installed.

For logging, I include the shared app logging header and switch these calls to `lcApp`. The desktop header then has no users and can probably go, but every other file that includes it has to move over first: the floating panel, the settings tabs, the desktop integration and the autostart login item. Tests should check that `hintTitle()` and `hintText()` still return the English source text when no translation is loaded, and that the hint is still dropped when no tray is available.